When the tests run under Wine on a busy machine, starting a child test process sometimes fails for a moment. The helper then gives up, and tests fail for no real reason. A brief, temporary refusal to start should not break the test.

TestProcess's constructor builds a STARTUPINFOW and calls CreateProcessW once. If that call fails, handle_ stays empty and the object has no process, so any test that relies on it fails. Under Wine on a loaded host, CreateProcessW now and then fails briefly and then works again, so a single attempt is too fragile. I will put the call in a small loop. It runs at most five times and stops as soon as handle_ is set, with a 500 ms sleep before every try except the first. A fixed short pause keeps this simple. The failure is rare and short, so backoff is not needed, and the worst case adds only about two seconds.

The same startup, info and line buffer are reused on each try. That is probably fine, but it deserves a check, since CreateProcessW may modify the command-line buffer. I also need the thread and chrono headers. A test should cover two cases: a valid program still starts on the first try, and a missing program still ends up with no handle after all the tries.